The frame-drawing routine for boxes is private to the dialog painting code. A help box is also going to need a framed box, and it should look like the dialogs and message boxes. Frame drawing should be available to any console painter instead of being copied again.

Right now the dialog painter keeps a file-local Box helper inside an anonymous namespace. It fills the rect with the style and then lays box-drawing lines along its edges: ─ on the top and bottom rows, │ on the left and right columns, and ┌ ┐ └ ┘ at the corners. PaintDialog and PaintMessageBox both call it. The help box needs the same frame, so I am moving the routine, unchanged, into the Canvas source as a free function DrawBox in ce::console and declaring it in the header next to Canvas. I am not making it a Canvas member, because it only uses Fill and Put and Canvas stays a plain grid of cells.

The callers in the painter need renaming from Box to DrawBox, and its anonymous-namespace copy has to go, or the two functions will sit side by side. The edge cases do not change. For a rect under 2 cells wide or high, the edge loops along that size run zero times, but all four corner Puts still run, so the corners overwrite one another. A test should pin down the exact corner and edge cells of a small box drawn through RowText.